When a test program is run by hand, outside CTest, the CASTELLAN_TEST_TREE_DIR environment variable is not set. The test tree then comes up without the installed files, and tests fail or act differently. Such runs should use the tree of the build the test program comes from.

Right now ProgramTree's constructor reads CASTELLAN_TEST_TREE_DIR from the environment. It copies that directory recursively into the temporary root only when the variable is set and the path exists. After that it creates the Castellan and Common subdirectories whether or not anything was copied. CTest sets the variable, but a direct launch from a shell or a debugger does not. In that case the copy is skipped without any notice, and the tree holds only empty directories. The fix is to fall back to a compile-time value with the same name, CASTELLAN_TEST_TREE_DIR, baked in by the build. The environment still wins when it is set.

That define has to exist. The build probably needs to pass it as a string literal pointing at the staged install tree; I still need to check the CMake. Once the fallback is in, the pointer can never be null, so the null check goes and only the fs::exists check stays. It still covers a build whose staging directory was never created. A test could run ProgramTree with the variable unset and check that the installed files show up under the root.